The conversion functions take a pixel as two loose doubles and a geographic position as longitude first, then latitude. Callers pass them in the wrong order easily, and the compiler cannot catch it. We want these calls to say which value is which, so a swapped latitude and longitude cannot slip through unnoticed.

In `Convert`, the pixel-to-geographic branch calls `PixelToLatLon(map, q.a, q.b)`. The other branch holds latitude in `q.a` and longitude in `q.b`, then calls `LatLonToPixel(map, q.b, q.a)`. That call is correct only because the function takes longitude first, which is the opposite of how `q` and the result fields are ordered. The conversion header is moving to typed parameters: a `PixelPoint` for pixels and a `geodesy::LatLon` for positions. The old overloads taking two doubles go away, so this call site has to be updated.

Here I use designated initializers, `{.x = q.a, .y = q.b}` and `{.latitude = q.a, .longitude = q.b}`. That way each field is named where it is set, and the old need to pass longitude first disappears. The `found` checks against `kNoGeographicPosition` and `kNoPixelPosition` stay as they are. Any other caller that still passes two doubles probably needs the same edit, and the tests that convert landmarks are changing with this one. A test should confirm that a lat/lon query returns the same pixel it did before the change.